The screenshot tool only takes the pictures used on the project page: the window for each terminal family and one form taking input on the group terminal. The user guide walks through building a stock count on the group terminal, and it needs its own pictures in English and Russian. Those pictures would otherwise be taken by hand and would drift from the program. I want the tool to also produce the guide's pictures of that stock count, once per language, in separate folders. The existing pictures should stay exactly as they are.

Today `main` does everything inline. It builds one `MainWindow` over a temporary settings path with no translation folders and an empty port list. A timer closes any modal every 50 ms, because New opens the editor sheet. A local lambda grabs the terminal and clips it to the window mask. The loop runs New for the 4760 and group families, ticking the simulator before each save. It then edits form 0 and types "1 4 0 1 2 ENTER 1 2" to save `form-4130`. There is no way to pick a language or to photograph dialogs, so the guide's pictures cannot come from here.

I am splitting this into pieces the two modes can share. A `Desk` struct owns the temp dir, messages, dialogs, desktop, clock and window. It takes a language and a list of translation folders, and it writes a preferences file with that language before the window reads it. For Russian I pass the name through `utf8ToCp1251Lossy`, since that encoding is probably how preferences store it, and I point the folders at `TESSEL_SOURCE_DIR/resources/languages`. The port list now returns one entry, `/dev/ttyUSB0`, so the preferences dialog shows a realistic port instead of an empty choice. `saveTerminal` takes over the clipping and now does the `tick()` itself. So `form-4130` also gets a tick before it is grabbed, which it did not before. `savePicture` prints each path to stdout, which makes it easy to see what was written.

The catch is modals. The old close-everything timer would also close the editor sheet and the preferences dialog before I could photograph them. So in the guide mode the closer lives only in a block around New: it runs, `processEvents` lets it fire, and the timer is destroyed before Edit runs. For the dialogs I photograph from inside their modal loop instead. `withModal` queues a zero-delay single shot that finds `activeModalWidget`, hands it to a callback, and the callback rejects it. Then it calls `runCommand`. That callback grabs each tab of the sheet under a fixed name, up to six and never past `tabs->count()`, and it grabs the preferences dialog once.

The stock count itself comes from `test::designStockCount`. I use that instead of writing the form, menu and lookup by hand a second time, so the guide shows the same design the tests exercise. After it, the tool restarts the simulator, saves `run-menu`, types "1 4 0 0 6 3 8 1 3 3 3 9 3 1 ENTER" and saves `run-form`. The guide mode creates `FOLDER/en` and `FOLDER/ru` with `mkpath`, because the terminal mode writes into an existing folder and these subfolders will not exist yet.

The mode is picked by a second argument equal to "guide". With no second argument the tool behaves as before and calls `takeTerminalPictures`. The differences there are the extra tick on `form-4130`, the one-port list, the preferences file written before the window opens, and the paths printed to stdout. The header comment must describe both invocations.

This tool stays outside the test run. Whatever checks `designStockCount` should pin that the design is complete enough to run. In particular, the key script has to end on the form the guide describes, and the sheet has at least the six tabs named here. Otherwise the pictures silently come out wrong. `findChild<QTabWidget*>` is assumed to succeed, so if the sheet's layout changes, this tool is the first place to look.